The replay recorder writes a start's kept state from its own hand-written list: four `restore` lines for the match (rng, weight step, break-sound flag, opening counter) and a board line built from a separate member table. That list can drift from what a start actually keeps whenever a field is added or renamed. The recorder should write exactly the kept fields of the match and of each board, under the names their descriptions give, so that replays always agree with the rules and with the runner that reads them back.

Today `MatchRecorder::WriteStartingState` emits `restore rng`, `restore weightStep`, `restore breakSoundPlayed` and `restore openingCounter` by hand, formatting the bool with a local `Flag` helper. For each player it then walks `kBoardMembers`, calling `member.read(board, pair)` on a table of board/pair pointers. Meanwhile the runner's parser is moving off its own `kStateFields` table toward the field descriptions in rules/MatchFields.h. Two lists here plus one there means three places to keep in sync, and that is the risk I want gone.

I'll include rules/MatchFields.h and call `ForEachKeptField` on the `GameManager` for the match-wide `restore NAME VALUE` lines. For each board I'll call it on `game.board1P` or `game.board2P`, and the visitor appends ` NAME VALUE` to the board line. The name comes from `FieldUse::name`. Every value goes through `static_cast<std::int64_t>` before `std::to_string`, which handles ints, uint32 rng state and bools uniformly, so `Flag` can go. A bool prints as 1 or 0, as before. Passing the board alone also drops the board/pair pair array. I assume the board's description includes its pair, since the dump code recurses into described parts, but I should confirm that `ForEachKeptField` does the same. I also need to confirm it only visits scalar kept fields, since anything else would not cast to an integer.

The line order and names now follow the descriptions and may differ from before, so existing replays and the runner's `restore` parsing need checking. A test should round-trip: record a start mid-match, replay it through the runner, and compare every kept field. A second test should check that each kept description name appears exactly once in the output.